When the audio output goes away while the crossfade player is in use, the music does not come back by itself the way it does in gapless mode. The next song should play once the output returns, with or without cross-fading, instead of the player staying silent.

Today, when an error message reaches handleMessage and it belongs to the playing song or to the output (branch is null), I mark the song finished, set the mode to Stopped and report the failure. The pipeline itself is kept. The next open() only calls build() when m_pipeline is null, so it reuses a pipeline whose output or bed has failed. fadeOut likewise tries to fade a branch into a dead mixer. The player probably stays silent after an output fault for these reasons.

I want to remember the fault in a member flag. It is set only when the error has no branch, so a failure in a single song does not throw away a healthy pipeline. open() then closes and rebuilds the pipeline, and fadeOut just closes, since nothing sounds any more. close() clears the flag. The existing recovery test should run with crossfade both off and on to pin this down.